If a user picks an image for the image watermark and the file is later moved or deleted before exporting, the export reads the file again from disk. The picture then goes missing from, or differs on, the saved pages, even though the window's preview still shows it. The export should draw the same picture the preview shows whenever that preview was made from the file the watermark names. This keeps the saved document matching what the user saw.

Today the renderer's prepareHolder builds a fresh holder and calls updateImageObject with the image settings, which loads the picture from the URL at export time. The window's preview keeps its own decoded picture in pdfDocument_->wmObjectHolder, but the export never sees it. So if the file is deleted or rewritten after it was picked, the export and the preview disagree.

I plan to let the render request carry the preview holder, as a const shared pointer. The saver model asks for it on the main queue when a render launches, through an environment function. The window sets that function with setPreview, because the document may load after the saver exists. In prepareHolder, if the image settings have a URL and the preview's imageURL equals it, the holder adopts the preview's image objects. I could instead cache the file bytes when Import Image runs. But the preview already holds exactly what the user sees, and matching on the URL keeps a stale or unrelated preview out. If there is no preview, or the preview is of another file, the file is still read as before. I still need to check that updateImageObject does not discard the adopted picture.

Tests should pin down both sides. A window-level test deletes the picked PNG after the preview has decoded it, exports, and expects blue ink in the left half of the page. A renderer test rewrites the file from red to blue and expects red with the preview, and blue with a different-URL preview or with none.